The demo's progress-dialog section fakes the person's Cancel by hand. It looks up the Cancel button's window, works out its screen centre, and posts raw mouse-down and mouse-up input to the thread. Tests on other modeless windows use their own helpers for the same job, while the message-box part of the demo already goes through the scripted user. The scripted user should be able to queue a click or key into a modeless window and leave it waiting until someone pumps. The demo should then drive both dialogs through one scripted user.

Right now main() creates a KProgressDlg with Cancel enabled, gets IDCANCEL's HWND, reads its window rect, and posts WM_LBUTTONDOWN and WM_LBUTTONUP at the midpoint with PostMouseInput. ReadRecords then polls IsCancelled, which should see the click once. Later a CScriptedUser is declared only for the message box, and Press(VK_ESCAPE) answers the DoModal. The scripted user's ActIn pumps messages itself, so it doesn't fit a modeless dialog. Here the worker's own polling is what dispatches the input, and that gap is why the raw posting exists.

I'm adding QueueIn(HWND) to CScriptedUser. It runs the queued steps against the window as it is now, without pumping. If a step reports Waiting, it stops there and leaves that step at the front of the queue. The demo then becomes Click(IDCANCEL).QueueIn(dialog.m_hWnd). I move the one CScriptedUser up so both sections share it, which means the later Press(VK_ESCAPE) only needs its own declaration gone.

The edge cases are steps that depend on an earlier step's effect, like the second half of Choose in a combo box. Those still belong to ActIn, and the header comment should say so. A test should pin down that queued input reaches no window until a pump runs, and that a waiting step stops the queueing before any later click.